Our upload tests only cover a client whose socket buffers are shrunk, so an upload shows progress at the throttled pace. On a real line the system swallows megabytes at once and then carries them for seconds while the client sees nothing. The idle time-out then wrongly kills slow POSTs between sending the body and the first byte of the answer. That case needs to be reproduced and covered by tests.

Today `throttleUploads` on the fake service always sets a 4096-byte SO_RCVBUF and a 1024-byte TCP_MAXSEG on the listening socket. Every accepted connection inherits those values, so the sender's machine can hold little of an upload, and the client watches it drain at `bytesPerTick`. That is exactly why the existing slow-upload test passes. The idle timer keeps seeing progress. So the tests never meet the real-line case, where the whole body is handed over at once and nothing is reported until the answer arrives. In that gap the idle rule fires even though the deadline would allow the call to continue.

I'll give `throttleUploads` a third parameter, `smallBuffers`, defaulting to true so existing callers keep their behaviour, and apply the setsockopt calls only when it is set. The parameter is unused in the branch where those socket options aren't compiled, so I'll mark it with Q_UNUSED there. The header comment must describe both modes. The slow-upload test gains a row with system buffers, 32 KiB per tick, and a 4 s idle time-out under a 20 s deadline. That row must still be answered. Its elapsed-time check should compare against the smaller of the two limits. The stalled row keeps expecting the idle message. The idle rule itself also needs a change, which I still have to make. Its own tests should pin down that a GET with no answer times out on idle, a POST with no answer runs to the deadline, and a POST whose answer starts then stalls times out on idle.